Step return codes (1016 for a memory shortage, 116 with BY variables, 1012, 2000, 3000, 5000, 9999) are defined again and again as local constants across host, events, front, kernel and procedure code, sometimes under different names. The wanted outcome is one shared definition that everyone uses, so the values cannot drift apart and readers see a single meaning per code.

This host header defines kRcShortage (1016) and kRcShortageBy (116) itself, and the comment on check_shortage spells out the numbers. Other places keep their own copies. The events header re-exports host::kRcShortage and adds its own 9999 for a temporary pool. The front code has kRcNoMemory and kRcNoBinding. The kernel dataset header has kDataErrorRc. A procedure file has kRcFatalOption and kRcConflict. Nothing stops these copies from disagreeing, and the same value goes by different names in different files.

I'll move the constants into one shared header in namespace qor::host and include it here. The local definitions go, and so do the literal numbers in the check_shortage comment, which will name the constants instead. Callers change to the shared names; events can keep its own names through using-declarations. Any renames have to keep the same values, for example kRcConflict becoming host::kRcStatementError. A compile-time test should pin down every value: 1016, 116, 1012, 2000, 3000, 5000 and 9999.